The command-line tool gives no way to ask which version is installed, and no way to watch the traffic with the BMU while it runs. Diagnosing field problems would be much easier with both. It should answer a --version request, and it should accept a --trace switch that prints one debug line to the terminal for each frame sent or received.

Today parseCommandLine builds a QCommandLineParser with a help option and the options set-password, bmu, update-server, demo and system. A help request copies the help text into result.error and returns early. Nothing reports the version, and there is no switch to turn on frame-level output. I'll call the parser's built-in version option rather than hand-roll one, so the text and behaviour match Qt's own. Its check sits right after the help check and returns early the same way, with only a flag set on the result. Printing probably belongs to the caller, just as the help text is handed back in result.error rather than printed here. The trace switch is a plain boolean QCommandLineOption passed into the same addOptions call. It is read next to demo, after the earlier checks that already return, so a bad set-password call still fails first.

CommandLine needs new version and trace fields. The caller probably has to print the version and exit, and the trace flag still has to be wired into whatever sends and receives frames; I need to look at where that happens. Tests should check that --version sets version and returns before the other checks run, that --help still wins when both are given, and that --trace sets trace while its absence leaves it false.